The test sources in the paint project drift from the project's formatting style. Some lines run past the column limit. Some short lambdas and functions are crammed onto one line while their neighbours are broken out. Trailing comments, `using` declarations and table columns do not line up, and long gtest messages are wrapped in several different ways. Running the formatter over these files today produces a large noisy rewrite, and that noise buries real edits in review. The test files should come out exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only meaningful changes.

The surface test file's layout is not what the formatter yields. `White(int w, int h)` is a one-line function body, and the style evidently does not allow that. Two `ASSERT_EQ` lines in the ellipse symmetry test run past the limit. The streamed message in `SurfaceLine` is broken partway through its chain. The message in the raster-mode test is split across three lines where it would fit on fewer. Several lambdas in `OverlappingFigures` open on the same line as their name string even though their bodies span several lines. The other test files, for floating selections, metafiles and the menu, show the same kinds of drift, so this is a sweep across the tests and not a fix to one file.

I intend to reproduce the formatter's output exactly instead of tidying by taste. A hand-picked style would just be undone on the next format run.

That means I accept some choices that look odd at first. In `OverlappingFigures`, a multi-line lambda goes on its own line after the name string, while the single-line `round rectangle` entry stays inline. In the `HugeCoordinatesClipExactlyAndFast` table, the "rectangle edge inside" entry collapses onto one line because it now fits. The "stretch from a huge rectangle" entry expands because its one-line form is too long. The trailing comment after `s.Rectangle(0, 1, 3, 3)` in the raster-mode test gets padded so it lines up with the `FloodFill` comment under it. The `ring` array in the polygon test gains one space after `{4, 7}` so that the last `{4, 4}` sits in its column. In the sibling files, the `using` declarations get sorted, and the trailing comments in the metafile text test get realigned. The `effects` lambdas that held two statements on one line get split out.

I have to make sure nothing but whitespace and line breaks moves. Every token should stay put: operands of the `bias` expression in `ReferenceLine`, the message streams, and the elements of the initializer lists. Dangerous spots are the `//` markers at the ends of `Rows({...})` lines. Those force the grid rows to stay one per line, and they must survive. The string literal that holds raw Shift-JIS bytes in the metafile test also has to stay byte-for-byte as it is. Reflowing comments must not merge them into code either.

Nothing outside the test sources needs to change. Build scripts and production code stay as they are, unless the style file itself is adjusted, and I do not plan that. If a check target exists that runs the formatter in dry-run mode, it should pass afterwards.

For verification, I won't write any new test, since nothing about behaviour changes. What pins this down is the existing suite running green with identical results, plus a formatter run over these files that leaves them unchanged. Beyond that, a whitespace-insensitive comparison against the current files should show no differences in tokens.